Today the acquisition loops take a single catch-all program type from the core layer, and so do the camera code, the simulator rig, the image processing, the file code, the CLI commands, the Qt window and the tests. Because of this, acquisition code can reach everything the application holds, and the core layer carries application state. The program type should be split so each layer depends only on the program state it actually uses. Behaviour must not change.

In this acquisition file, pressedOrStopped, FocusMode, CoolingMonitor and GuideHeadMonitor all take core::Program& and include "core/program.h". What they use is the UI pump, the clock, the acquisition settings, and camera::FlushGuideHead, which takes the program. Nothing here needs the application-level members. I am moving the program type down into the acquire layer as acquire::Program. The application gets its own app::Program, which is probably built on it, since test fixtures that declare app::Program are handed to camera and file functions. Inside namespace nvk::acquire, the unqualified Program resolves to the new type. So in these signatures I switch the include to "acquire/program.h" and drop the core:: qualifier. I won't add an alias in core, because keeping the old name would hide any leftover dependencies.

The change ripples well beyond this file. The sim GuidingRig::attach takes acquire::Program&. CLI commands, the test ProgramFixture and most of the tests name app::Program explicitly. Code already inside nvk::app, such as CommandContext, the window, ImageView, the settings loaders and the demo renderer, just uses Program. I still need to check that whatever app::Program is still converts to acquire::Program& wherever camera functions expect it. The existing acquisition and focus-mode tests should pass unchanged. The real thing to pin down is that every target still compiles and links with no reference left to core/program.h.